A concept's description file states how many pages the concept has, and the upload list is built by looking for each page's pictures up to that count. If the file claims an absurd count, such as two billion, building the list takes practically forever and the screen freezes. I want a concept that claims more pages than any concept can have to be refused outright, with nothing listed for it, so the caller can skip it and tell the user which description file is wrong. Ordinary counts, including zero, negative and ones with missing pages, should keep producing the same list.

Today AddConceptUploadFile takes a concept key, the local flag, a page count and an output list. It adds the concept's zip, then walks pages from 1 up to the count, adding whichever print and zoom pictures exist for each page. The count comes straight from the concept's description, so the loop is bounded only by whatever number someone wrote there. A count of two billion means two billion rounds of file existence checks before anything returns, and the caller has no way to learn that the number was implausible.

I don't want to silently clamp the count, because that would upload a concept whose description is wrong as if nothing were amiss. Instead the function gets a bool result. When the count exceeds the largest number of pages a concept can have, it adds nothing to the list, not even the zip, and returns false. Within the limit it behaves as before and returns true. A zero or negative count just yields the zip, and that is still a believable answer. The caller, the concept creation path, probably needs to check the result, leave the concept unsent, and show a message naming the count and the description file. That wiring still needs a look.

The file-matching rules must hold. For each page the print picture comes before the zoom picture. Page 1 has no number suffix, and later pages carry their number, so page 10 matches "5-zoom-concept10.png". A page whose pictures are missing is skipped without stopping the walk, and a stray name like "5-zoom-concept-old.png" is never picked up. The existing test that lists a two-page concept should now also assert that the call returns true.

The new test puts one folder of pictures in place and runs a table of counts against it. The counts are three, one, ten with gaps, zero, negative, exactly the maximum, one past the maximum, and two billion. For each it pins both the return value and the exact ordered list. The boundary at the maximum and one more matters most, because it shows the limit is inclusive. The two-billion case has to return promptly with an empty list.